Chain building slows down badly on pictures with many regions. Every new seed clears the entire seen bitset, so the work grows with the square of the region count. The check that skips hopeless seeds also only applies the size test, so tall or slanting blobs still pay for a long scan. On an image of upright stripes this becomes very slow. I want chain building to stay close to linear in the region count while producing exactly the chains it produces now. The tests should also cover the cases a cheaper approach could get wrong.

Right now each chain start in the aggregator memsets the whole seen bitset, every word of it, before marking the seed. With one seed per region, that is about the region count times the word count. A picture of narrow upright stripes has hundreds of thousands of regions, and there it dominates. The pre-scan check that skips seeds has a weakness of its own. It asks only whether some region in the seed's first window could pass the size test. A tall or slanting blob whose neighbours all fail the gate or the pair test still scans a large part of the image.

For the first cost I will remember what a chain marks and unmark only that when the next chain starts. As far as I can tell, scan_right marks only the seed and the regions it takes from a scan. So a short list of offered indexes is enough, and I will record that reasoning as a new numbered note. I could use a generation counter instead of a bitset, but that would touch every reader of seen. The list keeps the bitset's meaning the same. For the second cost I will widen the pre-check so it runs the same gate, pair test and size test that a joining region must pass. Anything that cannot pass all three cannot make the chain grow, so skipping the scan leaves the outcome unchanged.

The gate is where that goes wrong most easily. Large blobs are judged differently: they are let through and marked class 8 when taken. If the pre-check treats a large blob as one that fails, then a seed whose only reachable neighbour is such a blob is skipped, and its chain never grows. I will spell out the gate as its own three-way choice, so the scan and the pre-check share one definition.

The first test pins that case down. It places one character at x 50, a 24 × 22 blob at (64, 39), and five more characters starting at 122, beyond the character's first reach. The blob is the only thing the seed's first scan can offer. The test expects a single candidate of seven items that starts at x 50 and holds the blob's box. If the pre-check wrongly refuses the blob, the chain would not exist at all.

The second risk is the selective clearing. If it only clears marks in the first 32-bit word, or computes bit positions wrongly, then regions offered to an earlier chain stay marked. The next chain would then never be offered them. The existing two-size-rows test covers the refusal logic, but all its regions probably sit in the low indexes. I will move its drawing and its expectations into helpers in the anonymous namespace and keep that test as it is. A new test will draw 32 small 4 × 4 squares in two columns at the left first. Labels go column by column, so those squares take the first indexes, and they chain to nothing.

The new test then checks the same two chains: the big row of seven, and the small row of five holding the boxes from k = 3 to 7. It also checks that the first small character's index is at least seeker_bits_per_word. That check keeps the test honest if the labelling order ever changes. Separately, I will add a striped-image benchmark that compares a strip with a square of the same pixel count. It is there to watch for costs that grow faster than the pixel count, but it is not a correctness test.